The sources do not follow one formatting style. In this file, and in the other dialog and window sources beside it, function bodies open their brace on its own line after the signature. Elsewhere in the project the brace sits on the same line. Include lists are in arbitrary order, some with duplicates, and some long lines run past the usual width. I want the file brought into line with the project's consistent formatting so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

The file defines RecordEditDialog: a constructor that builds the layout and wires btnExit to reject, then BindOnce, OpenNew, OpenRow, SaveData, WriteRow, actSaveCloseExecute, actSaveAddExecute, showEvent and eventFilter. Each definition puts its opening brace on the line after the signature. The related files use the same style: MainWindow, RecordPicker and PasteAddressDialog. Those files also have unsorted or duplicated includes and some over-long lines. The job is purely cosmetic: move each function's opening brace up onto its signature line and leave every statement alone.

I prefer to run this through the project's formatter configuration rather than edit by hand. The formatter does more than join braces. It sorts includes, removes the empty-namespace spacing and rewraps long conditions, as in RecordPicker::eventFilter and the connect call in SetQueryDef. Hand edits would leave some files half-converted. Running it over the group of related files in one pass keeps the style uniform. For this file the formatter only touches the function openings. The bodies are already short enough, and nothing here, such as the Key_Return/Key_Enter check in eventFilter, needs rewrapping.

Some edge cases need checking. The constructor's initializer list ": ModalWindow(parent)" has to stay intact when the brace joins it. The try block in SaveData and the lambda-free bodies should be untouched. Duplicate includes the formatter may drop, like the doubled ContactEditDialog.h in MainWindow, are harmless to remove. Reordered includes can in principle expose a header that depends on an earlier include. That is probably fine here but still needs a look when building. No logic, signal connection or override should differ.

For verification, the project should build cleanly, and the existing behaviour should hold. Opening a new record appends, opening a row edits, and save-and-add resets to a new record. Enter on a non-button widget is still handled by eventFilter. A whitespace-insensitive comparison of this file against its previous state should come out empty apart from brace placement. That comparison is the most direct check that nothing but formatting moved.